When a socket's delivery comes up empty after only a few datagrams, the queue rests it. A request/response peer that waits for each answer before sending again then has every exchange held back by a rest. Such an exchange should be delivered on the first pass after the next datagram arrives.

Today TDralRxQueue::Deliver handles oEmpty by calling Rests(client, delivered.Datagrams) and resting the socket if it returns true. A delivery that emptied the socket after few datagrams therefore rests before it is watched again. That is right for a slow streaming sender. It is wrong for a peer that sends one query and waits for the reply, because every round trip stalls for the rest. The delivery already knows whether a handler sent something while it ran. I'll carry that back as an Answered flag on TDelivered and skip the rest when it is set. I prefer this to tuning the Rests threshold, because the datagram count cannot tell a lockstep peer from a trickling one.

How Answered gets set in the delivery path probably still needs a look in the server code. The header comment describing when rests happen needs a sentence for this case.

The test uses a long rest and a handler that answers every read. For several numbered queries it checks that each one is delivered in the pass it arrives in and that the peer receives the answer.